The dialog test script's key steps fail when the test process isn't in the foreground, for example when another window has focus while tests run. GetFocus then returns nothing, so the simulated key reaches no control and the step silently does nothing. Key presses should still reach a sensible control in the dialog under test, so these tests pass regardless of which application is active.

Right now Script::Key posts WM_KEYDOWN and WM_KEYUP to whatever GetFocus returns on the script's thread. When another process owns the foreground, this thread has no keyboard focus, so GetFocus probably returns null, or a window outside the dialog. The messages then go nowhere useful. Focus(item) calls SetFocus on the control but keeps no record of it, so Key has nothing to fall back on. The fix is to remember the control the script last focused in a new member, focus_, set inside Focus. Key then picks its target in order. It uses GetFocus if that is one of the dialog's children. Otherwise it uses focus_ if that is still a child of the dialog. Failing both, it uses the dialog's first tab stop from GetNextDlgTabItem with a null start.

I check IsChild against the dialog passed to the step rather than trusting focus_ outright. A stored handle could belong to an earlier dialog and be stale by the time Key runs. The lambdas now capture this, which is fine because the Script outlives its steps. A test should run a Focus then Key sequence while another window holds the foreground, and confirm the key reaches the focused control. It should also confirm that with no prior Focus the key reaches the first tab stop.